The sources are not wrapped the way the project's formatter would wrap them. Some lines are broken early, others run far too long, and test expectation strings sit on single very long lines. I want the code formatted consistently so that future diffs show only real changes.

In `StandingOf`, two statements are wrapped by hand against a narrower width than the formatter uses. The lambda passed to `store.ForEachSize` has its parameters split across lines. The brace initialiser pushed into `s.notable` is broken after `m.limitMb`. Neither affects behaviour. They only show that this file, and probably its siblings, were never run through the formatter at its configured width. I am reformatting rather than hand-tuning each spot. Doing it by hand would drift again, and a single formatter pass keeps every file uniform. The reflow must leave the logic exactly as it is. That means keeping the same captures, the same `try_emplace(Folded(username), *mb)` guard and the same `near ? left : std::nullopt` field.

The same pass touches the declaration of `StandingOf` in its header, the check output code and the SQLite store. While there, I drop an include that the check code probably no longer uses. That needs a compile to confirm. The long expected strings in the history check tests are split into adjacent literals. Their concatenated text must stay byte-for-byte the same, so the existing tests passing unchanged is the real check.